The per-packet bookkeeping in the input reader costs too much. Peeking at the first held packet of a stream goes through an out-of-line call even when the packet is already in memory. Computing how far the reader has looked uses an exact rescale on every packet. Reading many packets should be cheaper, and the results must not change.

Today reader_head is an out-of-line function in the implementation file. It checks the index and whether the queue is empty, and only then sees whether the front packet's data was spilled to the temporary file and needs unspill_packet. The read loop in next_input_packet peeks at heads constantly, and almost always the packet is already in memory. So I am moving the cheap checks and the in-memory return into an inline reader_head in the header. Only the spilled case falls through to a new out-of-line reader_head_back, which keeps the current behaviour: nullptr, reported, when reading back fails. I am not inlining unspill_packet itself, because it does file I/O and belongs in the implementation file.

Two related hot spots change along with it. First, time_us moves from av_rescale_q to double arithmetic. That is precise enough for deciding how far the reader has looked. Any magnitude of 9e18 or more becomes AV_NOPTS_VALUE, so the cast does not overflow. Second, in next_input_packet I put stream_without_packet ahead of reader_looked_far in both conditions. The result is the same, but the check order changes, which probably makes reader_looked_far run less often.

Tests should cover these cases:
- reader_head returns nullptr for a negative index, an out-of-range index and an empty queue.
- It returns a spilled head after reading it back.
- It returns nullptr when the read-back fails.
- time_us maps a huge timestamp to none.